Each register dialog builds its own copies of the same small widgets. These include a local button helper that sets the object name and turns off auto-default. They include the dark title bar with white bold text, and the same table-view setup: whole-row single selection, no row header, and the last column stretched. The copies have already begun to drift, since one title variant adds padding and the others do not. The register screens should look and behave the same because they all share one definition, so that a later change to a title bar or grid setting reaches every dialog at once.

Today the Fonte de Recurso dialog defines its own `botao` helper in an anonymous namespace. The helper creates a QPushButton, sets its object name from a Latin-1 string and sets `setAutoDefault(false)`. The constructor then gives `pNome` a plain QLabel and styles it inline with a minimum height of 34 and a `#2f4f6f` background with white bold text. It also configures `DBGrid1` by hand: it sets the model, row selection, single selection, edit triggers of double-click or any key, a hidden vertical header and a stretched last section. The entity, ficha and notes-path screens each carry the same `botao`. The notes screen also has a `titulo` whose stylesheet adds `padding: 4px`, which this dialog's inline style does not. So the duplication has already diverged.

I want one shared home for these helpers, `registers/ui/register_widgets.h`, which every register dialog includes. Here that means `botaoRegistro` for BitOK and BitVoltar, `painelTitulo` for the title label, and `preparaGradeRegistro` for the grid. The grid helper takes the edit triggers as an argument, because the triggers may differ per screen. I could have left each file's local helper and only aligned the styling, but that is the drift I am trying to end. Hiding the whole dialog setup behind one base class would also be heavier than needed, because the screens differ in layout and delegates. Free functions match the shape of the helpers already in use.

Some things stay in this file. `pNome->setObjectName("pNome")` is set after `painelTitulo`, and `FonteDelegate`, the event filter and `ligaCursorGrade` are still applied after the grid preparation. The delegate must still be installed after the model is set. `preparaGradeRegistro` receives the model, so it probably sets it itself, and that order holds. I need to confirm that the shared title style matches what this dialog had: height 34, the same colour, bold text. If it uses the padded variant, this title gains 4px of padding, which is a small but real visual change. The same applies to the header calls: the shared grid helper should still hide the vertical header and stretch the last section.

The other screens move in the same pass. The entity and ficha delegates switch to a shared coloured-cell delegate with a `pintaCelula` painter, and the notes screen switches to `campoRegistro`. A test should check that after construction BitOK and BitVoltar keep their object names and are not auto-default. It should also check that `pNome` is named "pNome" with the expected minimum height, and that DBGrid1 selects single whole rows, hides its vertical header, stretches its last section and edits on double-click or any key press.